When several run files are opened at once from a file manager, the later starts often fail with "the run files could not be handed to the running program", because the first copy holds the one-copy rule but is not listening yet. They should wait for it and hand their files over. The running copy should also listen only within its own domain and user.

Today AcquireSingleInstance takes a NamedLock named by BuildInstanceName with the domain-and-user mode. When that lock already exists, HandOverRunFiles makes one SendInstanceMessage with kHandOverTimeoutMs and gives up if nobody answers. A copy that has just taken the lock but has not reached CMainFrame::OnCreate has no listener yet, so the second start reports failure at once. The channel also has no scope, so it need not match the domain and user that the lock checks. I want a single InstanceChannelScope that names the lock, the sender and the listener. Then the header needs the new static and a poll interval, kStartingCopyPollMs.

The retry loop keeps the same overall deadline, measured with platform::Clock so tests can control time. I stop when the deadline has passed, when a listener exists but refused, or when probing the NamedLock shows the owner has ended. A plain sleep-and-retry would instead wait the full time on a copy that has died. The listener's side also changes. When it fails to open, the user should be told once. Files that arrive while a message box is open should queue without duplicates and be taken from the timer. Tests should pin down a late listener receiving the files, a vanished owner ending the wait early, and listener start calls passing the scope.